When a cycle-exact recording starts without a signal whose data block the controller lacks, the offline panel still sizes each record as if every window signal were recorded. The record size has to match what the controller's code actually writes, or offline records are read wrongly.

Today TOfflinePanel::SatzGroesse walks every curve in the window, from 0 to KurvenAnzahl(). It collects each curve's bit width from its Kennung and returns kSatzKopf plus PackGroesse of those widths. The start now lets a cycle-exact recording go on without signals from a missing data block. The generated code leaves those out, and Mc7SignaleAusFenster now takes a list of indexes. So the controller's records are narrower than the window, and the signals behind a left-out one move up. Counting all curves overstates the record size and misaligns every record after the header.

I build the width list from the same set the code generator uses: the window indexes minus the left-out ones, through AufgezeichneteSignale. The left-out list comes from the offline recording stored at fenster_.CrvPfad(), probably read by OfflineAufzeichnungLesen. I do not take it from the running recording's state, because the panel also reads recordings after they end. With nothing left out, the size stays as before. A test should cover a window with a DB signal in second place that is left out. It should check that the record size and the per-signal samples line up, and that the left-out signal gets no samples.